The `sum`, `min` and `max` builtins only accept numbers and booleans, and `min`/`max` accept strings only as a special case. Anything else gets a flat "is not a number" error, and nulls are quietly skipped. They should instead behave like the language's own operators: `sum` combines with `+` and `min`/`max` order with `<`. Any failure should be reported under the builtin's name, with the underlying reason. `ramp` should also stop turning integers and money into doubles. Results that keep their kind and act like the operators matter to scripts that mix value types.

Today `Fold` puts its own type gate in front of the VM. In `take`, any value that is neither a number nor a bool fails with "%s: %s is not a number". The only exception is strings under min/max, and only while there is no accumulator yet or the accumulator is also a string. A bool is turned into an Int as soon as it becomes the first accumulator. Non-array nulls are skipped in the argument loop. So the builtin has its own idea of which values can be added or compared, and that idea differs from what `Arith(OP_ADD, …)` and `Less` already decide. That gap is the bug: a type the operators support is refused, and nulls vanish instead of taking part.

I want the VM to be the single authority. The first value becomes the accumulator as it is. `sum` then calls `Arith(OP_ADD, acc, v, &acc)` for each later value. For min/max I call `Less` directly with the operands in the order that answers the question: `Less(v, acc)` for min and `Less(acc, v)` for max. I replace `v` only when that answer is true. The old `(mode == 1) == less` trick made max replace whenever `v` was not less than `acc`. That meant ties and unordered pairs took the later value. With the explicit order, ties keep the earlier one, and the two modes treat ties the same way. Nulls now go through `take` like any other value, so whether they add or compare is up to the operators.

I could have widened the type whitelist case by case, but it would drift from the operators again. For errors, a bare `Less` failure would not say which builtin raised it. So I read the pending exception's text with `AppendText` and raise it again through `ErrorText`, prefixed by the widened `a.Name()` and ": ". I leave the `Arith` error path for sum as it is. The bool-to-Int conversion moves to the end and applies to sum only. A lone bool (or an array holding one) still sums to an integer, while min/max of bools return the bool itself. I also copy the array value into a local `keep` before iterating its items, so the loop no longer reads through a reference into the argument slots while the VM runs operator code. Whether that copy is enough to root the array against collection is something I should still check.

`ramp` currently goes through `Unary<Ramp>`, so an Int or Money argument comes back as a double. I'll give it its own builtin. For `VK_INT` and `VK_MONEY` it compares the raw `i` with zero and returns either the value itself or a zero of the same kind. Everything else goes through `a.Number` and `ReturnDouble`. The `t[64]` registration has to point at the new function, and the old double helper goes away.

Tests should pin down several cases. `sum(true)` gives an Int 1. Summing values that only `+` handles works. `min`/`max` over non-numbers follow `<`. `max` with equal values keeps the first. A null argument is no longer ignored. An incomparable pair produces an error that starts with the builtin's name followed by ": ". For `ramp`, `ramp(-3)` gives Int 0, a negative money value gives a money zero, a positive int comes back unchanged, and a double still gives a double.